The BMI program's main window has nothing behind it yet. The evaluation it relies on is only a placeholder. The window needs to take the weight, height, age and height-unit texts and get back several things: the height in centimetres, the index, the result caption written with the user's decimal separator, the weight-class caption, and where the marker goes on the chart. It also needs to know which unit to suggest for a height the user has typed. Until this exists, nothing is computed or shown, so the calculator cannot be used.

Right now this file holds only a placeholder comment. The main window declares handlers like Vypocet and the Text*_Change slots, and keeps the last results in BMI and Vek. Those handlers are meant to read the controls, pass the texts to the model, and write the answers back. So the model has to provide all of the calculation and text formatting, with no Qt in it.

I'll start with the input side. The unit combo gives "cm" or "m". I map those two strings to a HeightUnit. Anything else becomes None, and in that case the previous height is kept rather than replaced, because an unrecognised unit should not wipe out what was already valid. Metres are multiplied by 100 in double and narrowed with toSingle, so the result matches the single-precision value the window stores. For suggesting a unit I use a threshold of 2.88: a number at or above it is read as centimetres, anything below as metres, and a non-finite number gets no suggestion. Numbers are parsed with readSingle from the NumberReader. I am assuming it returns a non-finite value for text it can't read, but I still need to check that, because the validity test in evaluate depends on it. I also add withDecimalPoints, which swaps commas for dots. Whether readSingle already accepts commas is something I need to check before deciding where that helper gets called.

Evaluate fills in height, weight and age, and leaves bmi empty if any of them isn't finite. The index is weight divided by the height in metres squared, computed in double and narrowed to single. A zero height gives an infinite result. I check finiteness again after the division so that case also leaves bmi unset, instead of showing "inf" in the caption. Using an optional for bmi keeps "no result" separate from a real value of zero.

Formatting needs the most care. I could just stream the float, but that wouldn't give stable output. Instead: below 1e15 in magnitude I format with three fixed decimals and trim trailing zeros and a stray point. From 1e4 upwards I drop the fractional part entirely. At 1e15 and above I switch to a mantissa with a capital E, with the mantissa's trailing zeros trimmed. A "-0" result becomes "0". Only at the very end is the point replaced by the separator the caller passes in, so the number logic itself never depends on locale. The result caption is ResultPrefix followed by the formatted value, or the bare prefix when there is no index.

The class captions use inclusive upper limits of 18.5, 25, 30, 35 and 40. Anything above 40 gets the morbid-obesity caption. The class names start at the thirteenth character so they line up in a fixed-pitch label, and that padding must be kept. The marker centre is a linear mapping: age times 81.875 minus 823.75 horizontally, and 3740 minus bmi times 60.83 vertically, in the chart's coordinates. The window will have to convert that point itself when placing its image.

Tests should pin down several things. Band lookups exactly at 18.5, 25, 30, 35 and 40, and just above each limit. Formatting of values like 22.5, 22.0, a negative zero, 12345.678 and 1e20, with both "," and "." as the separator. Unit handling for "cm", "m" and an unknown unit keeping the previous height. The suggestion at 2.88 itself and just below it. And evaluate with an empty or unreadable field, and with a zero height, both leaving bmi empty.